The parameterised test for how a bitmap font turns its glyph picture into texture alpha runs seven cases, one per alpha mode. The failure output names them only by index, for example GlyphAlpha.MadeFromThePicture/3, and it prints the parameter as an opaque pair. When one mode regresses, nobody can tell which mode it is without counting the rows in the instantiation. Each case should carry a readable name based on its mode, such as Luminance or SuperBlackTransparent. Test listings and failures should then say directly which alpha mode broke. The expected values and the checks must stay the same.

GlyphAlpha takes a std::pair of a TGLTextureImageAlpha and an array of three expected alphas. MadeFromThePicture builds a 3 × 1 glyph picture with the top-left colour, pure black and a grey. It renders "A" with the mode from GetParam().first, reads the texture back with glGetTexImage, and compares the alpha byte of each of the first three texels against GetParam().second. INSTANTIATE_TEST_SUITE_P lists seven pairs and passes no name generator. gtest therefore falls back to numeric suffixes, so a failing case reports only a position in the list. Pairs of an enum and an array also print poorly in the "where GetParam() =" line.

The simplest fix the code suggests is to keep the pair and add a name generator that switches on the enum. That splits the mode-to-name mapping away from the row it describes, and any new mode would need a matching switch arm. I would rather turn the parameter into a small struct, GlyphAlphaCase, holding a name, the mode and the alphas. The generator then just returns the row's name. This also reads better than .first and .second: the test body uses GetParam().mode and GetParam().alphas, which say what they are. The leading name in each row keeps the table self-describing. The matching 3DS map-flags test takes a different approach: it derives its name from the flags word, since those rows have no natural label. Here the modes do have natural labels, so a stored string suits this suite better than a computed one.

Edge cases concern gtest's naming rules. Names must be unique within the instantiation and may contain only alphanumerics and underscores. I take each name from the enum identifier without its tia prefix, which gives plain CamelCase with no duplicates. The stored name is a const char* pointing at a string literal, so it outlives the test run. The generator copies it into a std::string, which is the type gtest expects. The array field is initialised with braces, {0, 255, 255}, which aggregate initialisation accepts. The ints still compare against the uint8_t texels the same way as before.

Nothing outside this test needs to change. The glyph picture, the ranges, the RenderString call, the texture-width assertion and all seven expected triples stay exactly as they are. Only the parameter's shape and the instance names differ. I should check that <string> is available through the existing includes. The file already uses std::vector and std::array, and gtest pulls in <string>, so probably no new include is needed.

There is no new behaviour for a test to pin down. The check is that the suite still runs seven instances and that they now list as GlyphAlpha.MadeFromThePicture/Default through /Opaque. Each should keep asserting the same alpha triple as before. That confirms the rename changed reporting and nothing else.